The main table window currently owns everything about a table's life: the room link, the game flow, the item catalogue and the message-box pool. The table's life should be able to go on without the window, and the window should only display it. Destroying the window must not end the session. The link closing should still unload exactly once, and the closing reason should still be reported.

Today RunTableClient builds frmGameMain directly from the context and a RoomSocket. It quits the app on the window's Unloaded signal, calls window.ConnectRoomServer(), and reads window.Closing() after exec. The comment there says the catalogue, box pool and game state start inside the window. Because of that, the link and the flow die with the widget. Tests that only care about the link have to go through a widget too.

I plan to split out a TableSession that owns the link, flow, catalogue, box pool, pump, user list and unloading state. frmGameMain will take the session by reference. Here in RunTableClient, the session is declared before the window, so the window is destroyed first. The quit connection, ConnectRoomServer and Closing all move to the session.

The tests need the same change. Pump, Boxes, Users, Flow, IsUnloading and SetSecondMs all move to the session. One new test should reset the window, close the server side, and then check two things: the session still unloads once, and its Closing() reports LinkEnded.